The same mesh-building sequence is copied in at least two places: seamBall in the mode-mesh fixtures and tracerRecords. Each builds a mesh from positions and tets, sets vertex tensors, and numbers every tet id by its index. This should live in one shared helper. That way, a console line naming a tet's index or its id always refers to the same tet, and the two copies cannot drift apart.

Today seamBall calls fromTets with a lambda that returns a zero Vector5d. It then copies values[v] into mesh.vertices[v].coeffs and sets each mesh.tets[t].id to t. tracerRecords does exactly the same with field.positions, field.tets and field.tensors. I'll add one inline helper beside fromTets in the mode_mesh header that takes positions, corners and tensors, and have both callers return its result. I prefer that to keeping the copies, or to giving fromTets a flag. fromTets takes a per-position function, and the tensors here are per vertex index, so a separate helper is clearer.

The behaviour should stay identical. The tensor loop runs over the tensor vector's size, so a shorter tensor list leaves the remaining vertices at zero, and a longer one would index past mesh.vertices, as before. A test should pin down that each tet id equals its index, and that each vertex's coeffs match the given tensors.